In headless mode, every warning or error log event is written to stdout as its own line. When the same message repeats, the console output floods and pilot runs become hard to read. Repeated output should be condensed, with nothing lost, including any output still pending when the client exits.

Today `printLogLine` is the `CDebugLog` listener. It drops everything below Warn and writes "Warn: [channel] text" or "Error: [channel] text" straight to `std::cout`. It flattens the text with `oneLine` and flushes with `std::endl`. Each call is stateless, so it cannot tell that a line repeats the one before it. I want the level filter and formatting to live in a small printer class that wraps an `std::ostream` and keeps state between lines, probably to collapse repeats. A function-local static reached through `console()` gives the plain listener function access to it without a capturing lambda.

Because the printer may hold output it has not yet written, `run()` must call `finish()` after `CDebugLog::setListener({})`. That ordering means no new line can arrive while it flushes. The returned exit status stays as it is. I still need to check whether `oneLine` is used anywhere else once the formatting moves out. A test should drive the printer with a string stream. It should check that Info lines are dropped, that the "Warn: [" and "Error: [" formats stay the same, that multi-line text is flattened, that repeats are condensed, and that `finish()` writes whatever is still pending.